The CUPS job sender has no test covering a worker that cancels a job partway through. What should happen: if the external cancel flag gets set while the plugin is producing job data, the send reports failure and cancellation. The file stays in the list, none of the file's bytes reach the printer, and history records the job as not printed. We need a regression test against a real cupsd raw queue to guard this.

The existing CUPS tests exercise the normal path: a raw queue on a loopback printer receives the plugin's job data and then the file. What is missing is the cancel path. SendFilesRequest has an externalCancel pointer that a worker can set, but nothing checks what the sender does when that flag is set in the middle of a job. I want a test that drives it through the private cupsd fixture, not a mock, because the outcome I care about is the spooler's, not just the sender's return value.

The simplest hook is the ScriptedPlugin round. It writes a small header into out, sets a range, and flips the atomic cancel flag before returning status 1. So the cancel lands after the plugin has produced job data but before any file bytes could go out. The file content is the distinctive word "file", which lets me scan every connection the LoopbackPrinter saw and assert that word never appears. The header is allowed to have reached the printer or not. I only pin down the absence of the file's bytes.

The test then asserts that result.ok is false and result.cancelled is true, and that the files vector still holds one item. That last check means a cancelled job is not treated as consumed. History is asynchronous, so I wait with StopSpoolerMonitorWhenIdle (60 s) before reading the records. Then I expect exactly one record with kJobNotPrinted, which shows the spooler job was cancelled rather than printed. The queue is removed at the end as in the other tests.